When the output file cannot be locked against a second run, the harvester appends to it anyway and says nothing, so two runs could write at once unnoticed. Headless runs should report this on the console, and non-fatal warnings about defaults should also be shown.

Today RunHeadless opens the OutputFile, prints the "harvesting pages ... into" line and goes straight into ScrapeRun. If the lock failed, the append file probably records that failure, but nothing surfaces it. Stopping the run would be too strict, since appending still works. So I will ask the opened OutputFile for a one-line LockWarning and print it right after the harvesting line when it is non-empty. That string is empty when the lock held or the output is standard output, so normal runs stay quiet. RunCommandLine already exits with kExitUsage on defaults.error. I will also print defaults.warning to console.err with the "qinghua: " prefix, and then continue.

The window path needs the same warning, both in its failure text and on stderr. A test should pin down that a failed lock produces exactly one warning line naming the file, that a locked file or standard output produces none, and that a defaults warning is printed without changing the exit code.